Several source and test files in the game object serialization code, this one included, are out of step with the project's formatting rules. In some files the include lines and using-declarations are not in sorted order, for example the detail property_item header sits after the public property_item header. Some statements and signatures run past the column limit, and lambdas and wrapped calls are broken inconsistently. Running the formatter produces diffs on untouched code, which clutters reviews. The goal is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file the two prefab_format headers are ordered with the public property_item include before the detail one. Sorted by path, "prefab_format/detail/property_item.h" comes before "prefab_format/property_item.h", so the formatter wants them swapped. A few lines also overrun the limit. These are the serializable-field check in determinedBySection and the restoreProperty signature, and the std::any_of lambda in the PrefabValues constructor and the std::all_of lambda in restorableWhole are broken inconsistently. The formatter wraps each of them differently than they are written now, so it touches every one.

I'm not going to make these edits by hand. I'll run clang-format with the repository's configuration over the affected sources and tests and accept its output as is. Hand-tuning would drift again on the next run. The whole point is that the tool's output is a fixed point. Swapping the detail and public headers is only a reorder within the group. The detail header probably doesn't depend on the public one being included first, but I should confirm that by building. The same sorting moves the test file's using-declarations so that `gos_test::` sorts before `Tarn::`. That matches the other reorders, so I'll accept it.

Nothing in the logic changes. The conditions in determinedBySection and the predicates in restorableWhole and in the constructor keep the same operands. So does the restoreProperty signature, and the expressions elsewhere, such as the ternaries in missingMetaObject and firstUnreflected, are only re-indented. The one place I'll check closely is the reflowed concatenated XML string in the configuration tests. Adjacent literal concatenation combined with `+` must still produce the same text. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.